The receiver's audio filter is a bare int across the keyer, receiver, mixer and sound chain. Some places treat 1 as FLT1 and others treat any nonzero value as narrow, and the meaning lives only in comments. Give FLT1 and FLT2 one named, type-checked representation so every reader agrees on what "narrow" means.

Today KeyerSetup::filter is an int. The keyer forces it to 1 for a spark transmitter and treats only 0 as the wide case in load_params, doubling and clamping the tone there. Receiver::toggle_filter tests `== 1`, but then labels any nonzero value as FLT1. ReceiverChain::process picks flt1_ only when the value equals 1. So a stray value such as 2 would be narrow in one place and wide in another. I want a Filter enum with flt1 and flt2 in the platform audio filter header, plus a narrow() helper, used everywhere: KeyerSetup, ReceiverSound, Air, the Mixer's atomic, ReceiverChain and the tests. Keeping an int with named constants would not stop mixed comparisons.

While I'm in Keyer::letter, I'll replace the inline qsa clamp with a small keyed_strength helper. It returns 0 for anything above 5, because the in-band switch sends 0 as 6 so a zero byte can't end the text. Tests should pin that the toggle alternates FLT1 and FLT2 and that dot sizes and rates per filter and sampling stay as before.